Today mkmedia and mkkvp accept scripts whose component and link values are longer than the update database's "Komponents" table can hold. The build finishes and the medium looks fine, but the wizard's fill fails later on the user's machine. A script with any such value should be rejected at build time. The error should name the section, the key, the value's length in characters and the allowed width.

The update database's KomponentsDictionary hard-codes the field widths: 50 for KompSection, Name, KompFile, KompName, BaseDir, the Link* fields, ParamString, Subfolder and ShellFolder, and 255 for Description and LinkDescrip. Nothing checks script values against those widths before the medium is built. An overlong value only shows up when RewriteKomponents tries to Set the field during the fill. I want the widths as named constants in this medium header, and I want the dictionary to use them, so the check and the table cannot drift apart. I will add a validation that takes the parsed base::IniDocument, which means including base/ini.h. The header comment has to spell out which keys are covered: each section listed under [Komponents], plus the section name itself, and link n from 1 to "count" of LinksNetlauf, LinksNetlaufEinAus and LinksToDelete. Those link keys carry the number as a suffix, such as LinkRelDir<n> and Description<n>.

Length has to be counted in UTF-8 code points, not bytes, so I walk the string with base::NextCodePoint. Missing keys read as empty strings and always pass. Since "count" comes from the script, I cap the loop at 10000.

Tests should pin two cases. A 51-character ParamString fails with "[KompA] ParamString is 51 characters long". A link description containing one "ä" reports 256 characters, not its byte count.